Each lookup table (nations, first names, second names, common names, clubs) has its slot in index.dat's directory written out by hand in more than one place. These copies can drift apart silently. There should be one authoritative table-to-directory-entry mapping, and everything that needs it should use it.

Right now the mapping from LookupTable to its index.dat directory position lives in two copies, and they are written differently. The loader's kLookupFiles array spells out entry::kNations, entry::kFirstNames and so on next to each table. The other file's withTable helper has a chained ternary that treats Clubs as the fallthrough. Neither copy checks the other. If a table is added or an entry constant is renamed, one copy can be updated and the other missed. I'll put a constexpr switch next to withLookupTable in the database source, pulling in table_directory.h for the entry constants. It will mirror withLookupTable: Nations breaks out of the switch and is returned after it, so the compiler can still warn about unhandled enum cases.

Because the function is constexpr, kLookupFiles can keep its compile-time initialisation. Its entry member can default-initialise from the table member, which drops the duplicated third field. withTable then becomes a single call. The declaration has to be visible to both callers, probably through the header. A test should check every enumerator against its expected entry constant, especially Nations and Clubs.